On Linux the registry reader does not find the SteamVR registry where the OpenVR loader finds it, and user-given manifest paths are not made full. When $XDG_CONFIG_HOME is relative, the reader ignores it, but the loader uses it. A relative manifest path on POSIX comes back as typed instead of being joined to the working directory. Diagnostics must look where the runtime looks, and they must compare full paths.

At present, userRuntimeConfigFolder on POSIX takes $XDG_CONFIG_HOME only when it is non-empty and starts with '/'. Otherwise it falls back to $HOME/.config. That follows the XDG rules, but the question here is where the OpenVR loader reads openvrpaths.vrpath, and the loader takes any non-empty value as given. So a relative value sends us to a different file than the runtime uses. I drop the leading-slash test and keep only the non-empty one. I update the header comment to say the value is taken as given, as the loader takes it. The other choice the code suggests, keeping the XDG rule, would report on a file the runtime never reads.

fullNativePath on POSIX returns its input unchanged today. Now that startup options and the registry reader compare manifest paths on Linux too, a relative manifest path must be joined to the working directory. The join stays textual: "." and ".." are kept and symbolic links are not resolved, because matching through links is a separate same-file check. An absolute path, empty text, text holding a NUL, or an unknown working directory all return the input unchanged. Tests should pin each of these cases, plus a relative $XDG_CONFIG_HOME being honoured.